The X11 back end misbehaves when it is torn down and recreated in the same process, which is what a new test suite under a private X server does. Cairo keeps a device for each xcb connection. If a later connection reuses the same address, it can pick up a stale device. Control-key presses also produce control codes or nothing, so shortcuts such as Ctrl+C never see the letter. The wake-pipe drain should also build cleanly without warnings about an ignored read() result. Backends need to be recreatable and shortcuts need to work.

Today the destructor flushes, resets xkb and calls xcb_disconnect, but it never tells cairo that the connection is gone. Cairo caches a device per xcb connection, keyed by the pointer. When a test creates a backend, destroys it and then creates another, the new connection can land at the same address. Cairo would then hand back the old device, with glyph and surface caches from a dead connection. So I hold a reference to the device, taken from the first cairo_xcb_surface_create in SurfaceCreated via cairo_surface_get_device. On destruction, before xcb_disconnect, I finish it and drop it. A new member in the header stores it as void* so the header doesn't need to pull in cairo. If no surface was ever made, the member stays null and nothing happens.

In Translate, with Control held, xkb_state_key_get_utf8 returns a control code below 0x20. The existing check then rejects it, so shortcut handling never sees the key's letter. When kModControl is set and the keysym is printable ASCII (0x20 up to but not including 0x7f), I put the keysym into out.text[0] and return. For Latin keys the keysym equals the character, so this gives 'c' for Ctrl+C. Shift plus control probably gives the uppercase keysym, which seems acceptable. Other keysyms fall through as before.

The Wait read on wakeFd used a ternary trick to discard the result. I replace it with an explicit variable cast to void, which reads better and should satisfy the warn_unused_result warning.

Tests under Xvfb should pin down three things. A second backend after destroying the first must paint correctly. Ctrl+letter via XTest must deliver the letter, for example a TextControl copy. Repeated create and destroy cycles must not crash.